Today the protocol decoder only uses a device profile for an address if someone sets it by hand. Nothing picks a profile when an address shows up on the bus. I want a per-address assignment that does this. When the user has chosen a profile for an address, use it. An explicit "none" choice means no profile. With no choice, use the one shipped profile that claims that address, if exactly one does. Addresses with several claimants stay undecoded until the user picks one. It should be possible to clear a choice and to forget which addresses have been seen.

Right now `ProfileDecoder` holds a profile per address, set through `setProfile`, and `profile(addr)` returns it or null. The shipped library can be searched by id with `find`. Nothing connects the two while a capture runs, so every address a transaction touches decodes raw unless a caller wires it up. The library does know which profiles claim which address. For example, 0x39 has only PCF8574A, while 0x68 is shared by DS1307, DS3231 and MPU-6050. That is enough to guess when there is no ambiguity.

I want a small separate `ProfileAssignment` object that borrows the library and keeps two things: the user's choices per address and the set of addresses already seen. Putting this inside the decoder is possible, but the decoder's job is pointer tracking and formatting. The policy of who picks a profile belongs outside it, and the UI can own it. `apply(transaction, decoder)` walks the segments. For an address with a choice it sets the chosen profile, or null for an empty choice or an unknown id like "missing". It does the same for an address seen for the first time, falling back to the sole claimant. A `hasChoice` separate from `choice` is needed because an empty string is a real choice meaning "none", not the absence of one.

The subtle part is addresses already seen. If `apply` reassigned the profile on every transaction, it would reset the decoder's pointer state each time. It would also override a profile set directly on the decoder. So an address is resolved only when it is first seen or when its choice changes via `choose`/`clearChoice`. Those mark the address for re-resolution on the next `apply`. `forgetSeen` clears the seen set so everything resolves afresh, for instance on a new capture.

The test should cover these cases:
- The sole claimant is applied to 0x39. Nothing is applied to 0x68 or to the unseen 0x20.
- Choices take effect on the next `apply`, including an empty choice clearing 0x39.
- A manual `setProfile` on a seen address survives a later `apply`.
- `clearChoice` restores the default.
- After `forgetSeen`, an unknown chosen id yields null and 0x39 returns to PCF8574A.